Two store life-cycle tests each build a store from scratch to check one thing about restarting. One checks that a restart over intact files keeps the entries and the pyrel identity. The other checks that files deleted while the identity is kept lead to exactly one wipe. Both set up the same state and check neighbouring steps of one sequence. This is part of a broader cleanup that trims duplicated test setup across the suite. Fold them into a single test that walks the whole sequence, with the same coverage and less repetition.

Today RestartWithIntactFilesKeepsEntriesAndIdentity makes a "restart" writer in a TempDir and records its pyrelId. It lets the writer detach and checks that the slots file survives. Then it reopens and expects the same identity, 700 members and entries 0 to 700 filled. DeletedFilesWithAKeptIdentityLeadToOneWipe repeats the setup with a smaller "deleted" store of 20 entries, deletes slots and buckets, and reopens. It then expects the identity number to be one higher and zero members. The second test's first phase is just a smaller copy of the first test, so its setup adds nothing.

My plan is to keep the first test's opening. I put its reopen-and-verify step into its own scope so that writer detaches too. After that scope closes, I delete the slots and buckets files and open the same "restart" store at sized(1000) once more. The scoping matters: the second writer must be gone before the files are removed, or the removal would race a live mapping. Reusing the same name and size means the wipe case is checked against a store that really held 700 entries and has already survived one restart. That is a slightly stronger check than the old 20-entry store gave. I rename the test so the name says both halves.

The tail assertions stay as they are. The pyrel number must be identity.number() + 1 as a uint16, and the member count must be 0. Any further checks after that point, which follow in the file, carry over unchanged. Other test files are being trimmed the same way, so nothing else here needs to change.